The engine source has become hard to read and review. Private state is named in the same style as public members. The per-hold table of category draws has a name that is nearly identical to the checked accessor CategoryCount(category, mask), so the two are easily confused. Array indexing is cluttered with casts that add nothing. DealClassCount returns a bare literal, 134459. I want the code tidied so that each name says what it holds, private state is recognisable at a glance, and the deal-class count has a single named source. Behaviour, counts and results must stay exactly the same.

Several naming problems sit side by side in TPokerEngine. The table of draws per hold and per paying category is called CategoryCounts. Right next to it is CategoryCount(category, mask), which checks its arguments and also answers the "nothing" row. A reader who reaches CategoryCounts[mask][c] in DrawReturn or AddDealResult can easily take it for the accessor, or the other way round. The pay table adds to the confusion with its own Counts[d][c]. I want to rename the table to CategoryDraws, because it holds draws that end in a paying category. Its header comment should say that CategoryCount reads it with checks. That puts a clear distance between the raw table and the function. Every use has to follow the rename: BeginHandAnalysis's memset, FoldHolds, DrawReturn, BestMask, CategoryCount, MaskCategoryChance, RecountSuitKinds, ClearCountsQuick and AddDealResult.

The engine's private state uses the same capitalised style as its public tables, so I will rename it to the trailing-underscore form already used by keptCards_, dealtRanks_, holdValues_ and rankShapes_. DeckPrepared becomes deckPrepared_, PlainStraights becomes plainStraights_, and SuitedHold becomes suitedHold_. The calculator has a private flag with the same name, DeckPrepared. It gets the same treatment along with deckCounts_, deckNoPair_ and deckPairs_, and the no-pair memo's offsets and rows follow. Renaming only the engine's copy would leave two different conventions for the same idea.

The header needs regrouping to match. FoldHolds becomes a protected virtual next to the hold tables. RankCounts, the shape structs and the straight helpers move behind a private section. Anything outside the engine that touched the old names, or reached the members that are now private, has to be found and updated. Derived classes and tests need a look in particular.

The static_cast<size_t> wrappers on std::array subscripts only silence sign-conversion diagnostics. They protect nothing: a negative int would wrap to a huge size_t just the same. Every index involved is either range-checked nearby or bounded by construction. CountRankShape checks naturals and each n with CheckRange. PowersOf checks n. RankCounts notes that its binomial arguments are checked by the caller. Removing the casts lets the `choose` lambda and the Binomial reads fit on one line each. The one thing I must check is the build's warning flags. If sign conversion is reported as an error anywhere, the casts either stay or that flag needs revisiting. Otherwise the generated code is identical.

DealClassCount returns the literal 134459. I will give that number a name in the header, so that the count and whatever enumerates the natural deal classes can share one source. The value must not change. A named constant also makes it obvious where to look if a variant game ever needs a different count.

The change is meant to be a pure refactor, so the tests should pin down unchanged results rather than new behaviour. CategoryCount and MaskCategoryChance should return the same values for a few known deals and masks. That includes the "nothing" row, which is derived from DrawsOf(mask) minus the paying sum. BestMask and GetTheBestQuick should still choose the same holds, which also exercises the renamed suited-hold and plain-straight tables through CheckDrawQuick. DealClassCount should still return 134459. A case with a deck that the calculator fails to prepare should be kept, so that the path through deckPrepared_ and rankShapes_.Spare still runs the full Init.